The playfield edges (left 138, right 502, window height 480) are written as bare numbers in many places: boss off-screen checks, enemy steering, shot bounds, the shared playfield rectangles. That makes them hard to read and easy to get out of step. They should come from one named definition, with no change in behaviour.

In `Boss::Advance`, the check for a boss leaving without a fight compares `before.x + before.w` against a literal 138 for the left side. The right side comes from `traits.rightEdge`, which several bosses set to a literal 502. The same two numbers show up in Boule's fire window, Soucoupe's starting direction, EnemyShot's bounds test, Monstro's left sway limit and the shared `playfield::kStandard` and related rectangles. Moine uses 139 for one pixel inside the left edge. Nothing ties these copies together, so moving the playfield would mean hunting down each one.

I'll add a small header holding the window size and the playfield's left, right and inner-left edges. Every site then uses those names, with each value equal to the literal it replaces, so behaviour cannot shift. I'll leave 510, 640 and the wide-bounds numbers alone, because they are different rules and not the playfield edge. The `rightEdge` comment needs updating to match. A test should pin down that a boss just past the left edge still counts as gone, exactly as before.